AVI files whose index leaves frame periods empty (dropped frames, written by the muxer as empty chunks) play at the wrong times. The summary counts every period, but the decoder gives one picture fewer for each empty one, so pictures drift against the time line, and a jump can show a different picture than plain playback shows at that time. An empty period should hold the picture before it. The picture at a time should then be the same whether reached by playing, by a jump, or by setting the element's time. Cost should stay low: a held period decodes nothing.

Today the video state treats pictures and slots as the same thing. `decodePos` counts frames decoded in the decoder's pass, `next` is the index of the frame DoFrame decodes, and the stamp helpers `FrameStamp` and `FrameNumber` convert between a frame index and the stream's time stamps. That works when every frame period of the time line has a picture. An AVI with empty index chunks breaks it. The slot count in the summary includes the empty chunks, while the decoder never produces a picture for them. Playback probably runs out of pictures two slots early and shows each picture in the wrong slot. A seek, computed from stamps, lands on a different picture than counting from the start does.

I plan to keep the two apart. I'll add a sorted table, `pictureSlots`, built only for such an AVI, holding the slot each picture starts in. An empty table keeps the old identity mapping, so every other container is untouched. From it, `PictureAt(slot)` gives the last picture starting at or before a slot. `PictureStamp` gives a picture's stamp. `PictureOfStamp` maps a stamp back to a picture, or -1 when the stamp falls in a slot no picture starts in. `decodePos` then counts pictures, and `next` becomes the slot DoFrame shows. A `frameCurrent` flag records that `frame` still holds picture decodePos − 1, so a held slot can reuse it instead of decoding. `KeyFrameBetween` and the seek logic need to work in pictures too.

I could instead pad the decoder output with duplicated frames, or let the demuxer's timestamps drive everything. Padding would count as extra decodes and hide the mapping from seeking. Raw timestamps are what already disagree between paths. Building the table once, from the index read from the start, gives one answer for playback, jumps and the element's `time`.

The edge cases are where a picture's slot and its index differ. Slot 0 needs a picture, which is why the table's first entry is 0. Jumps can target a held slot (1 or 2) or the first slot after the gap (3). There is the last slot, and wrapping past the end into the next pass. There is also a jump to the slot already shown, and there are jumps on a video just opened versus one that has played a few slots, since decoder state differs. While touching jumps I also want a Matroska VP8 case whose cues list only key frames and where the last frame is itself a key frame. A seek near the end probably needs checking there.

For the fixture I'll generate 100 MJPEG pictures at 64x16, 25 fps. The first is stamped at 0 and the rest two periods late, so the AVI muxer writes empty chunks in slots 1 and 2, giving 102 slots. Each picture draws its number in binary as eight 8-pixel columns, and a small reader, `PictureNumber`, samples the green byte of the BGRA copy. MJPEG makes every frame a key frame, so a jump should cost at most one decode per slot.

The test should pin down that the summary reports 102 frames, and that two full passes show picture 0 in slots 0–2 and k−2 afterwards. `CurrentFrame` should end at 102, and `FramesDecoded` should be exactly 200, meaning held slots decode nothing. Jumps, first and after five slots, should show `picture(to)` and then the next slot. A chained sequence of jumps should cost no more than one decode per shown slot. Through the element, `time` of 2, 3 and 1 seconds should render the picture for slot round(time × 25), before and after playing.